The fake-gmsh tests for solids and transformations release every geometry handle by hand at the end of each test or loop pass. When a check fails, or a test is later edited to return early, those releases are easy to skip or get wrong, and the leak check then reports a second failure that hides the real one. I want each handle these tests create to be released automatically when it goes out of scope, as the boolean, STL and real-gmsh tests now do, so that nothing leaks and no handle is released twice.

Today every test here follows the same pattern. It declares a raw brix_geom_T, fills it either with handle_of or with a solid call writing through &h, runs its checks and then calls brix_geom_release on each handle at the end of the block. SolidsReplaceTheHandleRatherThanExtendIt is the hardest case. It tracks three distinct arrays, old, the first solid and the second solid, and ends with three separate releases. The cylinder-axis loop and the solid lambdas in SolidsAndTransformationsRefuseNumbersGmshCannotMesh each create and release their own output handle inline.

The real-gmsh test file already has a small non-copyable holder that releases its handle in its destructor. The boolean and STL tests are moving to a shared version of it from brix_handles.h, called owned, with a memory-checking base fixture. I will use owned here too, so the whole suite has one way of holding a handle. The holder follows from what the tests need: it can start empty, it can take over an existing handle through its constructor, and it exposes h so that &geom.h can be passed wherever a brix_geom_T* is wanted. Keeping the manual releases and adding a fixture-level list of handles to free would also work, and the STL fixture used that approach with a deque. It separates ownership from the variable, though, and the references it hands out are fragile. A scoped holder places the release next to the declaration.

Most tests convert mechanically. A handle declared with BRIX_GEOM_NULL becomes a default owned, a handle built with handle_of(...) becomes owned geom(handle_of(...)), and the trailing releases go away. Handles declared inside the loops are now destroyed at the end of each iteration, which matches where they were released before. I rename the loop variable held to ints in SolidsLeaveTheHandleWhenGmshFails, because the new name says what the vector is and no longer suggests the old holder's name.

SolidsReplaceTheHandleRatherThanExtendIt needs care, because the solid call replaces the handle instead of extending it. I keep a plain h as the variable the call writes through. After each successful add I wrap the new array in its own const owned, first and then second, so each distinct array has exactly one owner. old stays owned from the start. The checks then compare h against old.h and read first.h, and that still proves the earlier arrays are left as they were.

Capture needs attention in SolidsAndTransformationsRefuseNumbersGmshCannotMesh. The transform lambdas used to capture h by value, but a non-copyable holder cannot be copied into a lambda, so they capture geom by reference. That is sound only if geom outlives every call through rows. It does: both live in the same test body and rows is only used there. The solid lambda creates a local owned out and returns s.add(n, &out.h) directly, so the output is released after the result is taken.

The tests should keep asserting exactly what they asserted before: contents, capacities, unchanged state on failure, the gmsh calls and the list pointers handed over without a copy. What the change adds is that the fixture's memory check must still pass at tear-down. Every handle is destroyed before TearDown runs, so a balanced allocation count confirms there are no leaks and no double releases. I also want to run the suite with a deliberately failing assertion and confirm that only that one failure shows up, with no leak reported alongside it.